Joint handles given to hosts and scripts are the joint's own address. Joints go back to a pool when released and can be reused, so an old handle can come back to life as a different joint, possibly one between other bodies. A released joint's memory may also be freed, and checking the handle then reads memory that is gone. A joint handle should stay stale once its joint is released, even if a new joint later sits at the same address. Script joint wrappers should see the same thing, and a saved wrapper whose joint is gone should save as none.

Today QEJoint takes the handle as a TZevJoint pointer. It trusts it if the pointer is in a static set of every joint ever handed out, then checks InPool and Links[0]. The set only answers "was this address ever a joint". It never forgets an address, and it cannot tell a released joint from a later joint at the same address. Reading InPool also assumes the memory is still a joint, which a pool that frees memory does not promise. Body handles are moving to numbered handles with a creation serial as identity, so joints should follow the same scheme instead of keeping the set.

What makes a joint distinct from a later joint at the same address? I use its child: the body that holds the joint as its ParentJoint. The joint handle becomes a number from QEHandleOf of kind Joint, and the child's body handle is stored as its identity. To resolve it, QEJoint looks up the number, then resolves the child through QEBody, which already checks that the body is live and that its serial matches. Only then does it compare child->ParentJoint with the stored address. That means nothing of the joint is read until the live child vouches for it, and the InPool and Links[0] checks stay after that. I could store the joint's own serial instead, but joints carry none that I can trust, and reading one from a possibly freed joint is exactly what I want to avoid.

One case the child cannot tell apart: a joint released and made again for the same child at the same address. It would get the same identity and so the old number. AddJointChild therefore calls QEDropHandleOf on the new joint right after it is made, so the first handle asked for afterwards is a fresh number. I need to check that nothing between creation and that call has already asked for a handle.

QEJointHandle now takes an optional child. QE_XPhBodyGetCurrentJoint knows the body and passes it. Other callers, such as the script setters and getters and the wrapper's SetJoint, pass only the joint, and the child is then found by JointChild. It looks at the owners of ObjectB and then ObjectA and picks the one whose ParentJoint is this joint. That reads the joint, so it is only valid for a live joint, which holds for every caller since they start from a live joint. A joint with no such child gets a null handle. That should only happen for a joint that is not attached as anyone's parent joint, and I should probably confirm that no caller expects a handle for one.

The script side changes with it. The wrapper stores the handle next to Joint through SetJoint, and LiveJoint resolves it, so ScriptJoint uses LiveJoint. The local Handle cast goes away. Calls into the exports build a real handle with QEJointHandle(joint), because a raw pointer is no longer a valid handle. The extra QEJointHandle call in XPhBodyAddJointChild is dropped, since wrapping the joint already registers it. The wrapper's save function writes LiveJoint, so a released joint saves as none.

Tests should check these cases. A handle from GetCurrentJoint resolves and is stable across repeated calls. After the joint is released, the handle returns null. It stays null when a new joint is made at the same address, both for a different child and for the same child. Destroying the child makes the handle stale. Passing a body handle as a joint handle fails, because the kinds differ. A script wrapper whose joint was released answers Nil and saves as none.